On X11, every composed cell drawn goes through a hash-map lookup to find its server pixmap. The in-memory cell cache already uses a small fast front for the few hundred cells that rain redraws constantly, but the X11 path does not. Repeat lookups on the X11 window canvas should be just as cheap. After the pixmap cache is flushed, no stale pixmap may ever be returned.

Right now CellPixmap looks the cell up in the `cells` unordered_map on every call. On a miss it sizes the cell's bytes and calls ForgetCells if `cell_bytes + bytes` would exceed kCellCacheBytes. Then it uploads the image into a new pixmap and stores it. During rain the same few hundred cells repeat all the time, so each draw pays for a bucket walk. CellCache::Pixels had a hand-rolled direct-mapped array of 1024 slots for this. I am moving that logic into a shared CellFront<Value> template in platform/memory/cell_front.h so that both caches use one implementation instead of a second copy in the X11 server. In CellCache it sits behind a unique_ptr with a forward declaration. The header stays light that way, but the constructor and destructor now have to be defined out of line.

In the server I check `front.Find(cell)` first. On a map hit I also Put the cell into the front, and every new pixmap goes into the front too. The key hazard is ForgetCells: it calls XFreePixmap on every pixmap, so the front must be cleared right there, or it would hand back freed pixmap ids. A test should draw a cell, overflow the byte budget so ForgetCells runs, draw the same cell again, and check that a fresh, valid pixmap comes back, not the freed one. Repeat draws should also return the same pixmap as before.